The screenshot walk-through test, like the other GUI tests, reaches straight into each window's generated `ui` members to click buttons, type into fields and read labels. That ties the tests to the forms' internals: every form has to keep its designer structure public just so tests can poke at it. The test also silences or traps dialogs through a guide-specific hook, while the rest of the program is moving to one common way of intercepting message boxes. The tests should find controls by their object names instead, and any message box that appears unexpectedly during the walk-through should stop the run loudly.

Right now the walk-through test opens the main window and drives it through `m->ui.cmdAtleta`, `m->ui.cmdAssetto`, `scheda->ui.txtCavallo`, `scheda->ui.imgBici`, `condizione->ui.Label44`, `condizione->ui.txtPeso`, `m->ui.cmdHelp`, `m->ui.lblInfo` and so on. Each of these reaches into the form's generated designer object, so `mdi`, `frmScheda` and `frmCondizione` must keep `ui` accessible to the test. In its setup it also sets `AvvisoGuida` to a lambda that calls `QFAIL` with the message text, so only guide warnings are caught there.

The cause is that the tests depend on implementation detail. I want every test to go through one small helper that looks a child widget up by object name and type, so the forms can keep their `ui` to themselves. The sibling test files for the sheet, the condition form and the data form are getting the same mechanical treatment, together with the rename from `ImpostaGestoreAvvisi` to the general message handler `ImpostaGestoreMessaggi`. This file has to follow, otherwise it is the one place still assigning `AvvisoGuida` and still reading `ui`.

For the message hook, the new handler takes parent, title, text and the allowed buttons, and returns a `QMessageBox::StandardButton`. `QFAIL` cannot be used inside it: the macro expands to a bare `return`, which does not compile in a lambda that must return a button, and even in a void lambda it would only leave the lambda and let the walk-through continue on a wrong screen. So I abort with `qFatal`, printing the unexpected text, and keep a `return QMessageBox::Ok` after it so the lambda has a well-formed return. This also widens the net: any message box, not just guide warnings, now ends the walk-through, which is what a screenshot run wants, because a dialog popping up means the screenshots that follow are wrong.

For the lookups I use the lookup helper with the real widget class of each control: `QPushButton` for the command buttons, `QLineEdit` for `txtCavallo` and `txtPeso`, `QLabel` for `Label44` and `lblInfo`, and the custom `ImmagineSvg` for `imgBici` and `imgSagoma`. The edge case that matters is a wrong name or wrong type: I need the helper to fail loudly rather than hand back a null pointer that `QTest::mouseClick` would silently accept or crash on; I should check that before relying on it. `ImmagineSvg` must be a complete type here, so the needed header should be included; that still needs a look. `txtCavallo` is looked up twice, once for typing and once for resetting to "86.5", which is harmless.

Besides the helper header I include the messages header for the new handler. `FiglioAttivo()` and the `qobject_cast` to `frmScheda` and `frmCondizione` stay as they are; only widget access changes. Once all tests are moved over, the forms' `ui` members can probably become private, but that is a follow-up.

A test should pin down that the walk-through still reaches every screen it photographs (home, athlete, setup, zoom, condition, IMC values, guide, info) with the same clicks, that overlong input in `txtCavallo` and `txtPeso` is still collected by `TestiTagliati`, and that no message box appears along the way, which the fatal handler now guarantees.